Exporting a drawing's attributes to dBase loses every character the table's code page cannot hold. The full export writes code page 850 and the chosen-columns export writes Windows-1252, so a name like "Zürich, 北京" comes back as "Zürich, ??". GDAL also has to be told the encoding by hand. Texts must survive the export. When every text fits the legacy code page, keep that page so older readers are unaffected. When some text does not fit, write the table in UTF-8. Either way, name the encoding so dbfread and ogrinfo read it without extra options.

Today the attribute export chooses its code page from the export path alone. `SaveAttributes(f, true, false)` writes code page 850. The chosen-columns overload writes Windows-1252 and marks it with 0x03 in header byte 29. Any character outside that page becomes "?", and the tests currently expect exactly that ("Zürich, ??"). Reading the 850 table with ogrinfo needs `-oo ENCODING=CP850`, which suggests nothing beside the table names its encoding for GDAL. I have not checked whether a .cpg is written today.

The loss is built into the design, because a legacy code page cannot hold CJK at all. I could switch every export to UTF-8. That would change the bytes older tools expect for ordinary Western text, and it would lose the 0x03 language-driver byte that the 1252 export relies on. So I choose per table. If every value fits the export's usual code page, the table stays in that page. Otherwise the table is written in UTF-8, header byte 29 is 0, and a .cpg beside it says "UTF-8". A legacy table also gets a .cpg, "850" or "1252", so that GDAL reads it correctly without being told.

A .cpg left from an earlier export must be replaced every time. The full-export test shows the risk: its first save writes a UTF-8 table, and its second save, now holding only "Zürich", must rewrite the .cpg as "850". A stale "UTF-8" there would make readers misread the bytes. The workbook export in another file tests the opposite case, where an older "850" .cpg becomes "UTF-8".

Field widths in a UTF-8 table count bytes, not characters. The drawing writer's test expects a 254-wide NOTE field for Japanese text. In this file, NAME stays C:40, which still holds "Zürich, 北京" in UTF-8. The same encoding choice probably needs to reach the drawing writer's table and the spreadsheet-to-dBase export too, since their tests in other files expect UTF-8 with a .cpg.

The full-export test should pin down several things for the CJK case. The table must read back with dbfread as utf-8, carrying the exact CJK text. The .cpg must say "UTF-8" and header byte 29 must be 0. Plain `ogrinfo` must show "NAME (String) = Zürich, 北京". The test then sets slot 0's name to "Zürich" and saves with the id column first. That save should produce the complete cp850 table, not just its leading field names, plus a .cpg of "850" and an ogrinfo readback with no option.

The chosen-columns test should first expect a UTF-8 read, with "some.cpg" saying "UTF-8". It then sets the name to "Zürich, €", because € exists in Windows-1252 but not in 850. That makes it a good probe that the fallback page really is 1252. The test should then expect byte 29 to be 0x03, the .cpg to say "1252", and cp1252 decoding to give back "Zürich, €" in row P1.